The unused-method check flags methods on classes that derive from a base outside the project, such as `logging.Handler` or `HTMLParser`. Those bases call hook methods like `emit` or `handle_starttag` themselves, so these reports are false positives. A method should stop being a candidate when its class, directly or through project ancestors, derives from a base the project does not define. Class-private methods are the exception and stay reportable. Bases known to call nothing of a subclass except special methods should keep methods reportable. Examples are `object`, built-in value types, exceptions and the typing markers.

The Python profile already answers framework questions through small name tables, matched on the last dotted segment. Examples are `is_pydantic_model` with `kModelBases`, and the data-class bases and decorators. The usage builder is getting a pass that marks classes derived from an outside base. It treats every base that names no project class as outside, and it can read subscripted and non-name bases through the new `other_bases`. That over-reaches, though. `class Plain(object)`, `class Refused(ValueError)`, `typing.Generic[T]` and `Protocol` would all turn their methods into presumed hooks, and real dead code would go unreported. The builder therefore asks the language, through a new `DeadCodeHooks::is_inert_base`, whether an outside base is known to call nothing. This file has to supply the Python answer.

I am adding a table of inert names. It holds `object`, the built-in value types (`int`, `str`, `bytes`, `dict`, `list`, `tuple`, `set`, `frozenset`, `bytearray`, `float`, `complex`), the built-in exception and warning hierarchy, and the typing markers `ABC`, `Generic`, `Protocol`, `NamedTuple` and `TypedDict`. The lookup takes `last_dotted_segment(base)`, so `typing.Generic` and `abc.ABC` match the same way other tables here match on the last segment. The table has 86 entries, and a linear scan would work through the existing helper pattern. I keep it sorted and use `std::binary_search` instead, with a `static_assert(std::is_sorted(...))` that catches a misplaced entry at compile time. That needs `<algorithm>`. The static assert depends on the sort order of the string views, so the uppercase names come before the lowercase ones.

Matching only the last segment means a project-unrelated `foo.Exception` also counts as inert. Probably that is acceptable, since it stays consistent with the other tables. An empty base text stands for a call or a splat. The builder checks for that before it asks, so this hook never has to decide it. Hosts for other languages will need their own implementation of the new virtual, and that still needs a look.

The tests should pin down two things. Methods on classes with bases like `object`, `ValueError`, `typing.Generic[T]`, `Protocol`, or only project bases with a metaclass keyword stay reported. Classes derived from `logging.Handler`, an aliased `HTMLParser`, a subscripted vendored base, or a call base suppress every method except a name-mangled one. That suppression also reaches project subclasses, including through subscripted and mixed bases.